Code across the project still builds strings with ad-hoc `+` concatenation of literals, `std::to_string` and `std::string` temporaries. This test file still does too, for its numbered subject abbreviations. It should use the project's shared text-joining helper, like the other call sites, so string building is done one consistent way everywhere.

In the test that checks subject names come back in the order of N, each row's ABREV is built as "S" + std::to_string(n) for n in 30, 10, 20. The test then locates "S20". This is the same pattern being moved elsewhere to JoinTexts from core/base/SafeFormat.h, which takes a brace list of string-like pieces. Leaving this spot on raw `+` would keep a stray style that reviewers or a lint rule would have to keep allowing. So I include the SafeFormat header next to FixedText.h and swap the expression for JoinTexts({"S", std::to_string(n)}).

The produced text must stay exactly "S30", "S10" and "S20". Otherwise the Locate on "S20" and the ordering assertions would change meaning. JoinTexts should only join its pieces in order with no separator. That is what the other converted sites assume too, but I want to confirm it in the header. No new test is needed. The existing assertions already pin the exact strings.